When the session has no usable runtime folder, the single-instance socket ends up in the shared temporary folder. There, another user could hold that name first. The socket should live only in a folder that belongs to this user alone. When no such folder can be had, every start should run its own client, with one log line saying why. Callers also need a way to tell beforehand whether the running client would accept a request, because it drops requests that are too long.

Today `defaultName` uses the runtime location. When that is empty or longer than `maxFolderLength`, it puts the socket straight into `QDir::tempPath()`, a folder everyone can write to. I want to keep the runtime folder, since the toolkit already checks that its owner is us. The fallback becomes tempPath plus "/talvero-" and the uid, and it is used only if `privateFolder` accepts it. That function creates the folder with `mkdir` mode 0700, tolerating EEXIST. It then uses `lstat` to check that the path is a real folder, owned by `geteuid`, with mode exactly 700. I check what the folder is, not what `access` says, because root passes every access check and a symbolic link could lead elsewhere. `QDir::mkpath` neither sets the mode nor verifies an existing folder.

When the fallback is refused or its path is too long, `defaultName` logs the reason once and returns an empty name. `start` must then return Running at once, with no hand-over attempted. For request size, I factor the JSON line out into `encoded`, so that `fits` measures exactly what `handOver` sends against `maxRequestBytes`. The caller probably needs to use `fits` before handing a request over; that still needs a look. Tests should pin down several cases: a fresh folder is accepted, an existing folder with a wider mode is refused with a "mode … instead of 700" reason, and a symlink is refused as "not a folder". They should also check that `fits` accepts a short request and refuses an oversized one, and that an empty name makes `start` return Running.